Playing a WMF metafile gives the caller no feedback. Any record the player refuses ends the drawing, so one unusual or damaged record can silently cut off everything after it. A truncated record at the end of the data is dropped without comment. Instead, a record that fails a check should be skipped and drawing should continue. Only a broken record frame, the record cap or the canvas giving up should end playback. Playing should return a report that counts the records played, groups the skipped ones by kind and reason, and says why drawing stopped early. EMF playback should report in the same way.

Right now `WmfMetafile::play` returns nothing, and its loop treats every problem the same way. It breaks on the end record. It breaks on a frame whose word count is below three or runs past the data. It also breaks as soon as `WmfPlayer::play` returns false. The loop condition requires a full six-byte header to remain, so a few trailing bytes after the last record end playback exactly like a clean finish. A caller cannot tell a complete picture from one that stopped halfway, and a single record the player rejects loses the rest of the picture.

The fix has two parts: separate a record the player declines from a frame that cannot be walked, and give `play` a `PlayReport` to return. A declined record still has a trustworthy size, so I can count it and step over it. A bad frame cannot be stepped over because its size is meaningless, so that stays a stop. I'll move the walk into a private `playRecords` that returns the stop reason as a string, empty when the end record is reached or the data simply runs out. `play` stores that string in `report.stopped`. This keeps the early returns readable and leaves the painter save/restore around it in one place. The header needs forward declarations of `Canvas` and `WmfPlayer` for the new member's signature.

For the header I'll read only as many bytes as remain, up to six, and check `header.ok()`. An incomplete trailing header then counts as a broken frame instead of a silent end. The end record is honoured only when the header reads fully. The message gives the byte position in the file, so I add the offset of the first record, which is the 22-byte placeable header plus nine header words. That makes it a named constant, and the constructor can use it too. A frame that lands exactly on the end of the data with no end record is still a normal finish. Reaching `kMaxRecords` gets its own message naming the cap.

Each skipped record is keyed as "name: reason". The name comes from a record-name lookup, probably `wmr::recordName`, which I need to check. When the lookup has nothing, the key falls back to the function number in four hex digits. The reason comes from the player's `failure()`. After every record I also ask the canvas for `stopReason()`. If it is set, drawing stops with that reason, and `overBudget` is set when the reason is the work-budget one. The canvas also gets `setup.target`, the target mapped through the painter's current transform. That is probably what it measures its budget against, so I should confirm how Canvas uses it.

EMF playback needs the same contract, since both formats sit behind the shared `Metafile` interface. `forEachRecord` should return a stop reason and treat short headers and bad sizes as broken frames. Declined records are skipped with the same key format, and the canvas stop reason is checked there too. Callers of `Metafile::play` elsewhere may need a look now that it returns a value.

Tests should use a small image to check the report directly. A broken record between two rectangles should either stop drawing, leaving only the first rectangle, or be skipped and recorded under its "kind: reason" key with both rectangles drawn. The tests should also check that trailing partial bytes give the broken-frame reason with the right file offset. Data without an end record should report no stop, and a clean file should report a record count and no skips.